The main window's menu captions, action names and the debug log window title are fixed English strings. Because they never go through Qt's translation lookup, a translator cannot localise the menu bar, the Controls/Favorites/History/Help menus, the rating submenu or the keyboard commands. The activity log title is also built by gluing the app title to " activity log", and a translator cannot reorder those words. Everything a user reads in the main window should be translatable, with unchanged English text when no translation is loaded. This is needed before the application can ship in any other language.

In TRadioMainForm::CreateActions every action except aPlayStationFromAuxMenu gets its caption from a QStringLiteral: Exit, Browse Stations, Play, Pause, Stop, Mute, Record, the rating items and the rest. CreateMenus does the same for the top-level menus (&Radio, &Controls, &Favorites, &History, H&elp) and for the &Rating submenu in MainPopupMenu. A literal never passes through QCoreApplication::translate, so lupdate does not extract these texts and an installed translator cannot replace them. That is the whole cause. Nothing is broken for English users, but nothing can be localised either.

The fix is to wrap each user-visible caption in tr(), which uses the form's own translation context. I keep this strictly to text a person reads. Object names such as "MainMenu", "mmFavorites" and "mmHistory" stay QStringLiteral, and action names such as "aExit" stay plain literals, because they are identifiers for lookup and saved state and must not change with the language. The "Playback" and "Ratings" strings that CreateActions passes to make also stay as they are. They look like grouping keys rather than display text, but I still need to check how make uses them. If they ever reach the screen, they need a separate decision. aPlayStationFromAuxMenu keeps its empty QString(), since its text is set elsewhere.

The rating captions need a little care. The singular is its own tr("&1 star"), and the others use tr("&%1 stars").arg(i + 1). Qt's plural-form tr with n would be more correct for languages with several plural forms. But keeping the explicit singular and the %1 placeholder gives translators a usable string now without changing behaviour, and moving to n-forms can come later. The %1 has to stay inside the translated source string so a translator can put it where their grammar needs it.

The activity log title is the one real wording change. ShowLogWindow currently passes AppTitle() + " activity log" to mainform::CreateLogWindow. A concatenated fragment cannot be translated properly because word order differs between languages, so I replace it with the whole sentence tr("Quorvanel Radio activity log"). TVisualLogForm sets its own window title from the same sentence in its constructor, so both places use one identical string and translators see it once per context. The cost is that this title no longer follows AppTitle(). That is harmless only while AppTitle() returns exactly "Quorvanel Radio", so I should confirm that.

Other things to confirm: TRadioMainForm needs the Q_OBJECT macro, or at least a tr in scope, so the strings land in the right context for lupdate. The project's translation source list probably needs the file included so the new strings are extracted. A few calls become shorter once the literal wrapper is gone, so I reflow those lines with the formatter rather than leave odd breaks. The other forms in this effort (the log form, the task dialogs) get the same treatment so the UI is consistent.

For tests, the important point is that nothing changes when no translator is installed. Action captions such as Stop, Mute and Record, and the menu titles, should still read exactly as before. Existing tests that trigger actions through form.Actions() should keep passing because object names are untouched. A useful check is that the debug log window, opened through aShowDebugLog, has the title "Quorvanel Radio activity log". Optionally, installing a small test translator and seeing one menu caption change would prove the strings really pass through translation.